The server socket tests are split so that a separate test covers only the null object and the never-opened server. Each of those needs its own `run_net_program` setup, and the checks that belong together sit apart. Fold those checks into the main listen/accept/close test, so that one test holds the whole server lifecycle, error cases included. Update its header comment to match.

The main server test already walks through a server's life. It listens on a free port, accepts a connection that carries data both ways, and sees a second server on the same port fail. After `srv_close`, it checks that `srv_accept` returns -1 with ERR_SERVER_SOCKET. A second test then starts a fresh `run_net_program` only to check three things. `srv_accept(nullptr)` returns -1 with ERR_NULL_POINTER, and `srv_close(nullptr)` sets ERR_NULL_POINTER. `srv_accept` on a `new_protocol<ServerProtocol>()` that was never opened returns -1 with ERR_SERVER_SOCKET. A never-opened server behaves just like a closed one, so its check belongs right after the closed-server accept. The null-pointer checks can follow at the end. The client test file is being merged the same way, its read-results and bounds tests becoming one test.

Order matters because of `rt_take_error`. Each check either takes the error through `took` or calls `rt_take_error` directly, so no stale error should leak into the next one. Even so, I'll put the unopened-server check before the null ones to keep the "closed or never opened" cases together. The header comment should say that a closed server acts as one never opened, and that a null object is a null pointer. The expected values stay exactly as they are.